The test files build their sine waves with M_PI, and M_PI is not part of standard C++. Some compilers and standard libraries do not provide it unless a special macro is defined, so the tests can fail to compile there. The tests should build on any conforming C++20 toolchain without extra defines.

The FourChannelScan test fills a 100-sample buffer with 4.0 * sin(2π·n/100), using M_PI. M_PI is a POSIX/XSI extension. On MSVC it only appears if _USE_MATH_DEFINES is defined before cmath is included, and strict modes such as -std=c++20 without GNU extensions may hide it too. So the test's portability depends on the build flags. C++20 gives us std::numbers::pi from <numbers>, which is a typed double constant. I'd rather use that than define _USE_MATH_DEFINES in the build or write a local pi constant. The value is the same, so the generated waveform and all the assertions stay unchanged.

The same pattern appears in the sim board test, in the interleaved wave and in the phase calculation and expected phase. It gets the same replacement plus the include. Other test files that use M_PI probably need a look too. The project must already compile as C++20 for this to work. No new test is needed, because the existing tests building and passing is the check.